The SQL-building code for client financial situations, and the tests that go with it, has many lines longer than the project's configured column limit. Running the formatter over these files rewraps dozens of lines, so every unrelated edit nearby produces noisy formatting churn and any format check fails. I want the source and its test files brought into line with the current formatter settings. The generated SQL text must not change by a single byte, because the existing byte-for-byte tests, and the queries the database actually receives, depend on its exact spacing and wording.

The functions here, such as GetSqlSituacaoAtualClientes, GetSqlPlanos, GetSqlItensPlano, GetSqlQtdFaturasVencidas, GetSqlValorTotalInadimplencia, GetSqlFinalizacaoContrato, GetSqlGerarSituacaoFinanceira, GetSqlGerarProrrogacao and GetSqlConcluirProrrogacao, build SQL by chaining string literals with operator+, often starting from a std::string so that later literals can be appended. Their logic is correct. The only problem is layout. Several lines run past the column limit the formatter now enforces, and some wrap points, like the sqlCondicaoMedida argument blocks, no longer match what the formatter produces. The test fixture and the concurrency test have the same issue.

I will simply reformat to the formatter's output and keep every expression's meaning the same. Wherever a long literal has to break, I split it into adjacent string literals. The compiler joins those at translation time, so the runtime string stays identical. I also keep each trailing or leading space on the side where it already sits. For example, "tabsitparam.bdcodsitcli = " followed by "pla.bdcodsitcliparam) " still yields exactly one space after the equals sign. Rewrapping without touching literal content is better than reflowing the SQL text itself. Reflowing would risk changing whitespace, and the tests compare whole strings.

There is one subtlety with adjacent literals next to operator+. In the interna builder, the first piece becomes two adjacent literals followed by + std::string(...). That still works because the literals merge into a single const char array before the addition. In the final return of GetSqlSituacaoAtualClientes, the split literals come after an expression that is already a std::string, and + is left-associative, so each addition is string plus literal. Nowhere do I create a bare literal + literal, which would not compile. The sqlCondicaoMedida calls are only rewrapped and reindented, and the field order (code, query, column name, condition column) stays the same.

Some quirks must survive exactly. In GetSqlPlanos the client filter is appended without a closing blank, and the comment there notes it. The existing test expects "null and bdcodcli in (7)" with nothing after it, so I leave that text alone. The double space in "VW_VFIN_CLIENTES_REF cliref  " inside GetSqlFinalizacaoContrato also stays. The same goes for the "Null" placeholders and the ternaries that choose between d(...) and "Null" in the insert builders. Those ternaries only move across lines.

The test files need the same treatment, since they share the formatter configuration. That covers the AmbienteEmail construction in the fixture constructor, the item, situacao and faturas insert helpers, the expectations in FixedTextsAreByteForByte, and the prorogation insert and MON$STATEMENTS query in the concurrency test. Here too I split literals only at places where the concatenated text stays the same. Any other files that fail the format check probably need the same pass, but that still needs a look.

For verification, the best evidence is that FixedTextsAreByteForByte keeps passing unchanged in meaning. It pins the complete text of GetSqlPlanos with and without clients, GetSqlItensPlano, both GetSqlGerarSituacaoFinanceira variants, the observation insert, GetSqlGerarProrrogacao and GetSqlConcluirProrrogacao. The test that prepares every generated text covers the longer join-heavy queries that have no literal expectation. Running the formatter again afterwards should produce no further changes.